The twelve grid columns are described separately in several places: the loader's tag list, the change-form reader's tags, and the main window's cell offsets for the opened row. These copies can drift apart. Each column should be defined once and shared by every part that reads or shows QSOs.

This header holds the QSO record structs SelectedQsoSet and EditFieldSet next to SettingsValues and ProgramState. SelectedQsoSet is the double-clicked row with the grid's leading blanks partly removed. EditFieldSet holds the fields of the change and new-QSO forms. Today openHighlightedRow fills SelectedQsoSet by hand, with per-column offsets and maximum lengths. The change-form reader and the loader each keep their own list of tags. I am moving the column knowledge into a column table that the loader, the change reader and the opened-row code all use. That table has to name EditFieldSet members through pointers-to-member and build a SelectedQsoSet. So the two structs must live in a small header of their own, and this file includes it, so that anything depending on ProgramState still sees them.

I keep the members and their order exactly as they are. Then callers that use q.date, f.qslSent and the rest need no edits. I do not fold the structs into the column table header, because this state header would then pull in all the column machinery. I still need to check that nothing else declares these names. Tests should pin down two things. First, that openedQso gives the same trimmed values that cellValue gave, with the same offsets and limits per column. Second, that readChangeFields keeps its field order and its list of unreadable field names.